The code that rebuilds the SSPCP slips table during an upgrade quotes table, index, trigger and column names with a helper that only it can use. Other database code now needs to quote names the same way. That includes the upcoming step that moves an installation's data from the local file to a PostgreSQL server. The quoting rule should live in one shared place next to the other dialect helpers, so every caller quotes names identically. The slips rebuild should keep producing exactly the same SQL it does today.

Right now the slips rebuild has its own quoted() helper in an anonymous namespace. It doubles every double-quote character inside a name and wraps the result in double quotes. The rebuild uses it in several places: on the trigger and index names it drops, on the temporary name SSPCP_sebelum_upgrade in the rename, insert and drop, and on each column name in the INSERT target list. The rule itself is correct. The problem is that nothing outside this file can reach it, and the move-to-server code needs the same quoting for its table and column lists.

I could copy the helper into the new file, but then two copies of the same escaping rule could drift apart. I would rather make it a static member of SqlDialect, which already holds SQL-text helpers such as likeIgnoringCase and tablesQuery. It should be static rather than a per-engine method because double-quote identifier quoting is the same on SQLite and PostgreSQL. That also lets callers use it without a dialect instance, for example when building an INSERT before a connection's dialect matters. Once the shared version exists, I delete the local helper here and call SqlDialect::quotedName everywhere it was used, with the body unchanged.

Some things stay exactly as they are. The plain kSlips name is still interpolated unquoted in ALTER TABLE, INSERT INTO and the definitions calls. The CAR column still becomes NULL when unkeyed, and the other source expressions still come from SlipKey::copiedColumnSql. I am not changing any of that, because the goal is a pure relocation. The file needs to see the SqlDialect declaration for the static call. It probably already includes it, given that it calls db.dialect(), but I should check. The header also needs the static declaration.

Tests should pin down that the quoting rule is unchanged. A plain name should come back wrapped in double quotes. A name containing a double quote should have it doubled, and an empty name should give two quote characters. A slips upgrade run on an old database should still succeed, with the same triggers, indexes and copied rows as before.